The update test host can only serve a download at full speed, never end one, or answer after a fixed pause. None of these lets a test hold one download partway through while something else happens. Because of that, we cannot reliably test two update checks running at once, for example when the game runs twice or "--check-update" runs beside it. We want the host to serve a download that sends its first part, then holds the rest until the test releases that particular download. The test must be able to wait until a given number of these downloads have started. A download still held when the host shuts down must end, so teardown does not hang.

Today the fixture serves /latest.json and the payload under /dl/. It also has two routes that misbehave on purpose. /dl/endless never finishes its body. /slow/... sleeps 1500 ms before answering. Any overlap built from /slow depends on timing: nothing guarantees that a second check process starts its download while the first is still mid-body. That is exactly the window I want to examine, where two checks both download and install, and the question is whether "kavix" is ever left as something other than a file one check fully verified. I need a deterministic hold, not a longer sleep.

I'll add a route, /gate/kavix-0.2.0. Its handler takes the lock, numbers the request from a counter starting at 0, notifies a condition variable, and copies the payload before unlocking. The copy matters because the content provider runs later on the server's thread, and the test may change the payload meanwhile. The provider writes the first 64 KiB straight away, clamping each write so it stops exactly at that boundary. For any offset past it, the provider waits on the condition variable until that download's index is in the set of open gates or the host is closing. The wait is capped at 60 seconds. If the wait times out, or the host is closing, the provider returns false and the connection aborts instead of hanging.

On the test side there are two calls. One opens a gate: it inserts the index and notifies. The other waits until N gated downloads have begun, within a limit, and also accepts a stop predicate. The stop predicate is needed because a check process can give up or exit without ever reaching the host, and nothing would then signal the condition variable. So this wait polls every 20 ms and rechecks the predicate, for instance a non-blocking waitpid on the child. Its result reports whether the count was actually reached, so the test can tell a download that started from one that was skipped.

Shutdown needs care. The server is deliberately the last member, so it is destroyed first. But a provider blocked at a gate would keep the server from stopping. A destructor sets a closing flag under the lock and notifies, so every held download returns false before the server's own destructor runs. Because the handlers capture `this`, copying the host would be wrong, so I delete copy construction and assignment. This needs the headers for std::min, the condition variable and std::set.

The test that uses this should build a payload of about 1 MiB so that it runs well past the first 64 KiB. It points the manifest at the gated URL and starts one check. It waits until gate 0 has begun, then starts the second check. Once the second has either begun its own download or exited, it opens gate 0 and then gate 1. Whenever a check reports the update installed, the installed "kavix" must hash to the offered digest, and no leftover new executables may remain. The fixture's own contract to pin down is that the numbering is in arrival order and that a held download never blocks teardown.